Keeping only the marked (or unmarked) rows of a large working list is slow. The rows are scattered in memory, so building the kept list stalls on each one. The operation should run faster on big lists and give exactly the same rows, order and marks as now.

Today keepRows builds a fresh RowData: it copies the columns, reserves space, and pushes back rows.rows[r] for each index in kept. Then it hands the result to replaceRows with every mark set to marked. Each row is probably an implicitly shared Qt value, judging by constData(). Copying one only bumps a reference count, but that count lives in the row's own heap block. For a large, scattered selection nearly every copy is therefore a cache miss. I could restructure RowSet into an index view over the old data to avoid copies, but that touches every reader of RowSet. I would rather keep the copy loop and issue __builtin_prefetch on the row eight indices ahead.

The i + 8 < kept.size() guard keeps the index in bounds, and a prefetch never faults. Short and empty selections behave as before. Whether __builtin_prefetch builds on every compiler the project targets still needs a look. A test should check that the kept rows, their order and the marks match the current behaviour, including selections shorter than eight rows and an empty one.